When the plugin-update check reports that a newer customer plugin is available, the plugin only logs it. The hand-off does nothing, so the new plugin is never downloaded or staged. An announced update should actually fetch and stage the new plugin, so customers end up on the current version.

Today, pluginUpdateCheckApi logs that an updated version is available when session->cxPluginUpdateNeeded() is true. It then calls ApiHandler's own checkOrvoPluginUpdate, a private member whose body is empty apart from a comment saying the work arrives with the self-update. So the update flag and download URL parsed in handlePluginReplyBody are stored and then ignored. The download, attach, copy and replace-flag work belongs in a dedicated updater that is its own download and delegate. That keeps ApiHandler a request-and-reply handler, and the download lifetime lives in a single shared instance. I call OrvoPluginUpdater::getInstance()->checkOrvoPluginUpdate() from the same spot, and I drop the empty member from both the source and the header.

This changes the tests. An announced update now really starts a download, and that download stages into a folder under the home directory. The test setup therefore needs HOME pointed into its temporary directory. The canned download URLs should use port 0 so the triggered fetch probably fails quickly instead of reaching a real host. The parsed flag and stored URL cases should still compare as before.